Applying an imposed load or displacement record to a node simply adds its values to the node's sums for that load case. When two large finite values overflow, the result is silently infinite, or NaN, and the analysis carries it on. The add should instead be refused and reported, naming the record, its load case and which of the six components overflowed. The node should be left as it was before.

In ApplyOne, the loop over the three directions adds record.ImposedDisp[d] to one of two places. If the node has a spring and that direction is not supported, it goes to the spring's ImposedDisp for the case. Otherwise it goes to node.ImposedDisps. After the loop, AddTo adds the load vector to node.ImposedLoads. Nothing checks the sums, so a finite overflow becomes inf and only shows up later, far from its cause. The header now declares exSumIsNotFinite with a Component field, where 0 to 2 are the loads and 3 to 5 the displacements.

I want the check to happen before any write. That way a throw leaves the node and spring untouched. So I first pick a pointer per direction to the displacement target, using the same spring/support rule as before. For each direction I test with std::isfinite both the load sum and the displacement sum, throwing with d or d + 3. Only when all six pass do I write the displacements through the pointers and call AddTo for the loads. Checking and adding one direction at a time would be simpler, but a throw partway through would leave some directions already added.

Tests should cover several cases. An overflow in the y load should give component 1. An overflow in the rotation displacement should give 5. In both cases the node's and spring's values must stay unchanged and appliedCount_ must not be incremented. A spring-supported free direction should check the spring's sum, not the node's. The conductor probably needs to map this exception to ImposedLoadAndDispIsNotFinite, which still needs a look.